When memory runs short, the GUI host can crash inside Qt. Qt is built without exceptions, so it cannot carry an exception through its event loop, and its own allocations that fail bring it down. Today an out-of-memory failure anywhere in an event handler, and especially during painting where Qt allocates most, takes the whole application with it. The host should instead ride out memory pressure. Painting that cannot get its memory should simply be tried again later. A failure inside a handler should be reported the way other failures are, and the application should keep running.

Right now CreateApplication returns a plain QApplication, so every event goes straight into Qt's notify. If a handler throws std::bad_alloc, the exception unwinds into Qt's event loop, which is built without exceptions and cannot survive it. Painting is the worst case. Qt allocates heavily on Paint and UpdateRequest for widgets, and an allocation failure inside Qt itself crashes it, so catching afterwards is too late. I want a QApplication subclass that overrides notify. Before a painting event reaches Qt, it checks HasMemoryHeadroom(paintHeadroom). If the headroom isn't there, it postpones the event. An UpdateRequest goes through RequestUpdateLater, and only counts as handled if that succeeds. A Paint goes through RepaintLater with the paint event's region. Every other event, and any paint that goes ahead, is wrapped in RunReported, so an escaping exception is reported the same way the dispatch reports it, and the event returns false as not handled.

Catching bad_alloc inside each widget alone isn't enough, because Qt's own painting machinery allocates before and around our handlers. A headroom check up front is the only way to stop Qt from running out. Wrapping notify is still needed as the last place an exception can be caught before it reaches Qt. Handlers that hold Qt state, such as a QPainter mid-paint, have to catch their own failures before this point. So the image window's paintEvent splits rendering out into ReadyToPaint and defers itself. RepaintPacer::Flush re-arms its frame timer instead of updating. The dialog boxes check headroom or fall back to stderr.

One edge case: a postponed UpdateRequest only counts as handled when RequestUpdateLater succeeds; otherwise it goes through normally. Tests should pin down three things. A paint with no headroom produces no Qt paint and a later repaint of the same region. An exception thrown from a handler is reported and notify returns false. Non-widget receivers are never postponed.